Several test files each carry their own small helper that counts entries under /proc/self/fd or /proc/self/task to check for leaked descriptors and threads. There are three near-identical copies, one written differently from the others. The UDP relay test and the thread-cache test should share one definition of "open descriptors" and "live threads", so leak checks stay consistent and a fix to the counting only has to happen once. Their behaviour should not change.

Right now the UDP relay test calls CountEntries("/proc/self/fd") and CountEntries("/proc/self/task"). It gets that function from the udp support namespace, which counts with std::distance over a directory_iterator. Another support header in tarnwick::testing has its own CountEntries plus OpenDescriptors and LiveThreads wrappers. The thread-cache test defines a file-local LiveThreads that walks /proc/self/task by hand. They all count the same thing, but nothing keeps them in step. I want one copy of OpenDescriptors and LiveThreads in tarnwick::testing, probably in a common test support header. Then I delete the udp CountEntries, the copy in the other header, and the thread-cache local, along with the filesystem and iterator includes they needed. I pick the named wrappers over a shared CountEntries with path strings, so callers can no longer mistype a /proc path.

In the relay test, the baseline, the WaitUntil conditions and the failure messages all change to testing::OpenDescriptors() and testing::LiveThreads(). Inside namespace tarnwick, testing:: resolves to tarnwick::testing and not to gtest's ::testing, but I still need to check that it compiles. Because the same helper takes every reading, anything extra it opens while counting is counted in the baseline and the later reading alike. The checks stay "at most the baseline", as the comment explains. I also sort the using declarations and includes the way the formatter wants. No new test is needed: the relay cycle test and both ThreadCache tests must still pass unchanged.